When korvel is installed system-wide and run as root, or from any other writable prefix, it writes its settings file next to the shared binary. Every user then picks up that one file. An installed program should keep settings per user in the XDG config folder. A portable copy should keep its settings beside itself.

Today SettingsFilePathFor returns the .ini beside the program whenever CanWriteFolder(folder) succeeds or that file already exists. Otherwise it falls back to UserSettingsFile, which uses $XDG_CONFIG_HOME/korvel. Writability is the only test. For an installed copy under <prefix>/bin that test passes when the user is root, or when the prefix is user-writable, and the shared file gets created. I need a way to recognise an installed program. The cheapest marker is a sibling <prefix>/share/doc/korvel directory, which a portable unpacked copy would not have. I'll check it with a non-throwing is_directory.

The order of the condition matters. An existing beside file still wins, so the read-only-folder case that keeps using an existing file does not change. Creating a new file beside the program then needs the folder to be writable and also not installed. The header comment needs the same rule. The new test creates share/doc/korvel inside the writable fixture folder and expects the path Config/korvel/korvel.ini. This pins down that the installed marker overrides writability.